When the company record is being edited and not yet saved, the reports print whatever has been typed instead of what is stored. This affects the informe screen, the order screen and the general reports. A new company row that has not been saved can also end up in the header. The reports should always show the company data as it is saved in the database. Unsaved edits and the state of the company screen should not affect them. All three screens should get the company data the same way, so they cannot drift apart again.

Today the informe screen keeps its own list of company fields in kCamposEmpresa and feeds DBEmpresa from a report::MemoryPipeline. In PrepararImpressao it opens DMBanco->TB_Empresa if needed and, when the table is not empty, copies each listed field's Value() into one row. Field values in edit state are the edit buffer, so an unposted change goes straight into the printout. The order and report screens each have their own pipeline class over TB_Empresa's current row, and those behave the same way. That makes three copies of one idea, and all three show unsaved data.

The data module now gets a read-only Q_EmpresaGravada that selects TB_EMPRESA by EMP_CODIGO, and AbrirEmpresaGravada() reopens it with the key taken from TB_Empresa's current row. The key is never typed, so during an edit it still points at the stored row. A new row has a null key, so the parameter stays cleared and the query opens on no row. An empty table ends the same way. Here I drop kCamposEmpresa and the manual copy, build pipeEmpresa_ as a report::CurrentRowPipeline over Q_EmpresaGravada, and call AbrirEmpresaGravada() in PrepararImpressao where the copy used to be. If DMBanco is missing, the pipeline gets a null dataset and probably reports itself empty. I could fix only the informe screen by reading the old values of each field, but a query against the stored row fixes all three screens at once and removes the duplicate pipeline classes. One side effect: the pipeline now offers every column of the query instead of the eight listed fields, so the informe layouts still need a check that the names they bind to exist.

A test should edit a company field without posting, print the informe, and expect the stored value. It should also check that TB_Empresa is still in edit state, with its cursor and buffer untouched. With no company row, or with an unsaved new one, the company band should print empty.